The QL310 simulator can drop, stall, garble or pad a file stream, but it cannot send a stream whose record bytes look fine while the reply's checksum no longer matches. We want a simulator fault for that, reachable from the command line as --corrupt-stream, so the downloader's checksum handling can be exercised.

Today StreamFaults carries stopAfter, vanishAfter and the stray offsets, and FileStream::next copies file bytes straight from the RecordedFile, so every byte that leaves matches the file. I want one byte flipped in transit. It should be a value byte, not a stamp, so nothing looks wrong until the checksum is compared. Random stray-style bytes would not do this, because they shift framing. So I add an optional flipAt to StreamFaults. I also add a helper, corruptedOffset(size), that picks the pressure's last byte (offset 11) in the middle record, records / 2. Files no larger than kChecksumSize, or with no whole record, give nullopt.

In next the flip has to land in whichever read chunk covers the offset, even when stray bytes split the reads. The model sets flipAt when LoggerFaults::corruptStream is on, and the CLI wires up the flag and usage text. A test should check the offset for small sizes and that exactly one bit differs in the stream.